The helper that signs an address up against a running server process is private to the process tests. It registers, waits for the log mailer's verify line on standard output, reads the six-digit code, verifies, and returns the token. Other tests that start a real server and need a signed-in account cannot reach it without copying it. I want one shared way to sign up through the log mailer that any test driving a server process can use. I want the process tests to use it too, so the logic lives in one place and cannot drift.

Right now this test file defines `sign_up` locally. It posts to /api/register through the file's own `call` wrapper. Then it waits on the server's stdout for a line that must fully match "mail to=<email> purpose=verify code=NNNNNN", with the dots and plus signs in the email escaped. It posts the captured code to /api/verify and returns the token, or an empty string if no mail line appears. Three tests use it: the flags/log-mailer/SIGTERM test, the in-flight-request SIGTERM test, and the two-processes PostgreSQL test. Nothing about it is specific to this file, but its being file-local keeps other server-process tests from using it.

I am moving it into the shared testing support, next to `fresh_database`, as `sign_up_by_log`. It keeps the same ServerProcess&, port and email parameters and the same "" on failure. The name says where the code comes from, which matters now that tests also have a kept-mail mailer. The header only forward-declares ServerProcess, and the source includes server_process.hpp. That way the support header does not pull the process harness into every test. The local `call` wrapper stays in this file. The shared version calls `post_to` directly with the dumped JSON, since it sends no token or extra headers. The regex keeps the full-line match and the escaping, so an address with a plus sign still matches literally. This file then drops its own helper and calls the shared one at all three sites.

No behaviour should change. The existing assertions still check it: a 64-character token in the first test, and a non-empty token in the others. The two-process test still signs up through the first server and logs in through the second. I still need to confirm that the test target links the support source where the new function is defined.